When a kept image's recorded calls differ from what it last drew, even slightly, it is drawn again in full and its whole area counts as changed. A frame where one sprite moves therefore repaints the entire back buffer, and every record drawing from a changed layer also repaints in full. I want a settle to repaint only the pixels that can actually differ, to leave the image and its version untouched when nothing differs, and to pass on how much of an image changed to whatever draws from it. This matters because most frames change only a small area.

Today KitSettle settles the readers of the image and then draws every kept call in r.Calls with DrawCalls. It swaps the calls into r.Drawn, marks DrawnValid, and bumps img->Version from the version clock. The version only says "something changed", never where. So a reader comparing source versions has to assume the whole source changed. A repaint of the back buffer covers every pixel even when one box moved, and presenting has no smaller area to copy either.

Since the old calls are kept in r.Drawn while DrawnValid holds, I can compare them with the new calls one at a time. Wherever a call pair is byte-identical, it draws the same pixels in the same order. If I can bound the pixels each differing call (old and new) can touch, the union of those bounds is everything that can change. Redrawing all calls clipped to that rectangle then gives the same result as a full redraw. I need a word count per call kind to walk both streams. If the streams do not pair up one to one, a count is unknown, or a differing pair involves a clear, I give up and redraw in full. A clear touches everything, so bounding it gains nothing.

Each call kind needs a reach. A box uses its corners. A line gets a margin of half its thickness plus some rounding. A circle uses its radius. Text uses the measured text size, which needs KitTextSize exposed. Images use where their part lands: plain, sub-rectangle, stack, or rota at unit scale and zero angle. Otherwise I use a radius of half the diagonal times the scale plus a few pixels, and give up if that is absurdly large. A common special case is a call identical except for a source image's version. For that I record, per image, the previous version and the rectangle that last change covered. If the source went exactly from the old version to the new one, only that rectangle, placed as the call places it, can differ. When the version jump is not exactly one step, I fall back to the call's full reach.

Clipping must be honoured by the primitives. PenSpan, the blit, and clear-now while clipping need to respect Kit.Draw.Clip. KitTargetImage and KitClearNow must not bump versions during replay, because the settle records the change itself through a shared KitImageChanged. That function sets PrevVersion and PrevChange, clips to the image, and grows Unpresented. I only clip when the change rectangle is under half the image's area; above that the plain redraw is as good. If the rectangle is empty, I just swap the calls and return, with no repaint and no new version.

One edge case is deleting an image. A later image may get the same handle, so identical call words would name different pixels. KitDeleteImage and KitDeleteAllImages therefore must forget every image's drawn state. A font going away probably needs the same treatment and still needs a look. Presenting can then copy only the unpresented rectangle, taking the whole frame when the window surface is new.

Tests should pin several things. Moving one box on the back buffer must produce pixels identical to a full redraw, with only the changed rectangle reported. Re-recording identical calls must leave the version unchanged. A layer changing in a small area must propagate a small change through an image call drawing it, and through a layer stack. Rotated or scaled images, thick lines, and text must not leave stale pixels at their edges. A delete-and-recreate of an image under the same handle must force a full redraw.